The task editor's "unwritten" state accessors are out-of-line wrappers that only forward to the document's modified flag. This adds noise to the source file for no gain. These trivial accessors should read at the point of declaration, with no change in behaviour.

Right now TaskEditor::isUnwritten returns document()->isModified(), and setUnwritten calls document()->setModified(unwritten). Both are defined in the source file and are only single-line forwards. The header already has small inline members such as forgetPressedKeys. I plan to define these two inline in the class too, so a reader can see at the declaration that "unwritten" just means the document's modified flag. I'll keep the names and signatures, because setTasksText and other callers depend on them. An inline body that calls document()->isModified() needs the full QTextDocument type, so the header has to include QTextDocument.

Behaviour must not change. setTasksText still clears the flag through setUnwritten(false). Typing still marks the document modified through Qt. A test should pin down the following: after setTasksText the editor reports not unwritten, after an edit it reports unwritten, and setUnwritten(true) then setUnwritten(false) round-trips through the document's modified state.